Backup and restore work only on a station whose data lives in a local database file. When the station's data is kept on a server, a backup taken from the data management screen, or by the automatic backup, does not capture the server's data, and a restore cannot put a backup back onto the server. A restore also runs while other desks are still signed in and writing, and they are only told afterwards to restart. Backup and restore should work on either kind of station. A backup must stay consistent while other desks keep writing, and a restore must be refused until this desk is the only one signed in.

Today the backup entry points take a database file path. automaticBackup receives databasePath and copies that file page by page. restoreDatabase likewise gets a db, the live path and the backup file, and swaps the file's contents in. None of this can reach a server station. The restore also never looks at which desks are signed in, which is why the warning text tells other workstations to restart afterwards.

I'll let the callers pass the station folder and decide the kind of station inside. backupStation takes stationFolder and a target. On a file station it copies pages as before. On a server station it reads the server's tables from one moment, writes them into a station file of the same layout, and compares each table with the server. Because the backup is always a station file, it restores on either kind of station, so the existing checks on backup files can stay. automaticBackup switches to stationFolder as well. restoreStation adds a station::DeskPresence* so it can refuse while other desks are signed in and hold the station alone meanwhile. On a server it checks the file, copies it to this computer, backs up the server's station into safetyFolder, and replaces the tables in one transaction, compared table by table before commit. The header then needs data/desks.h. The UI calls move to the new functions, and the warning text changes to say a restore only happens once the other workstations have quit.

Tests should pin down several things. backupStation must produce a consistent copy while another desk writes. After restoreStation, both this desk and a second connection must see the restored rows. Ids handed out before the restore must not be reused after it, and the books audit must stay clean. Passing nullptr as the desk must still work in tests.